When the clock reads whole seconds, as in the simulation, a cycle saved without a pulse leaves a clock-fallback tag naming the very second the next pulse begins. That pulse is then refused as a duplicate, so pulses are never tagged again. The real pulse should take that entry's place.

Today UpdateTimeTags writes a pulse tag only when a.T is set, a.ppsPosition is positive, and the pulse's millisecond time differs from lastTime. With SaveNoPPS the previous cycle stores a clock fallback on that window's last frame. On a whole-second clock that fallback carries the same second as the next pulse, so the pulse counts as same-second and loses, and every later cycle repeats this. I won't just drop the same-second check, because it also guards against tagging one second twice. Instead I replace the last kept entry only when it is exactly the earlier fallback: its Index must equal a.windowLength - 8 - a.newCount, where the last frame lands after the shift.

For the edge cases, the new position must stay above the entry before it (tags[kept - 2].Index) so indices remain ordered. Entries after it are cleared and the function returns the replaced slot. My unit test puts a fallback at 1440000 - 8 after an older tag, feeds a pulse at 1432000, and expects slot 1 to hold the pulse, slot 0 to be shifted, and slot 2 to be empty. A simulated run should also show pulse tags and resampled tags taking over.